The multi-tagger page is built inline by the main window as a scroll area of collapsible option panels, with no model behind it. Its buttons cannot show their popups the way the tag editor's do. The page should become a proper tool page with its own model, wired like the tag editor, so its controls bind and behave consistently.

Today MainWindow::BuildMultiTaggerPage fills tab 0 by hand. It creates a QScrollArea named ScrollBoxMultiTag and collapse panels sized by local constants for speed, header width and height. The header forward-declares TCollapsePanel only for this. Only TagEditorModel lives in the window, created before the binder looks for widgets, and only its show-popup handler is connected to PopupBelow. I will make the multi-tagger page a separate widget class, MultiTaggerPage, placed on tab 0 the same way TagEditorPage is placed. It gets a MultiTaggerModel that the window owns as multiTagger_ and constructs next to editor_, before the binder runs.

I will then drop the member function, the TCollapsePanel forward declaration, the QScrollArea and CollapsePanel includes, and the panel constants. I will pull the popup lambda out into popupBelow so both models share it instead of duplicating it. The window tests repeat the same setup, so they should probably share a fixture. A test should check that the multi-tagger page's popup buttons open their popup below the right widget.